Removing a skill folder needs a stricter guard. A path with an embedded NUL character passes the removal check, yet the system stops reading at the NUL and removes a different entry, such as a skills folder. Such paths must be refused. The plugins-folder check should also read plainly.

In requireInsidePlugins the refusal is one negated condition with three parts. It refuses when there is no plugins directory, when the resolved folder equals the plugins folder, or when the folder is not inside it. It also resolves the plugins path twice. The rule it means is simple: the folder must be strictly inside the plugins folder. So I am restating it as a positive strictlyInside value, computed from a plugins folder resolved once. The refusal then throws when that value is false. The behaviour must not change: a missing plugins directory is refused, and so is the plugins folder itself. When plugins is absent, the empty placeholder path is never compared, because the check short-circuits on plugins first.

The real gap is in RemovalGuard::check. It validates the entry name and the lexical and resolved targets, but the system reads the native path only up to a NUL character. A path like the home's .codex/skills followed by a NUL and more characters is checked as one entry, and the system would then act on .codex/skills. I will refuse any native path that contains a NUL, with the same protectedFolder error, before the targets are examined. A test should add that exact string, built with an explicit length so the NUL survives, to the refused list. The existing plugins-folder tests should still pass unchanged.